Two parts of the app now talk to the freedesktop desktop portal: the file chooser pop-up and the desktop colour-scheme follower. Each one keeps its own private copy of the portal's bus name and object path. If one copy is changed or mistyped, the two quietly disagree about which portal they reach. Only one copy should exist, and both should read from it, so they always address the same portal. Nothing the user sees should change. Both features should make the same calls to the same service and path as they do today.

In the chooser code, an anonymous namespace defines portalService as "org.freedesktop.portal.Desktop" and portalPath as "/org/freedesktop/portal/desktop". Four places use them. The first is the Properties.Get call that reads the FileChooser interface's version. The second is the QDBusServiceWatcher that calls PortalResponse::lose when the portal unregisters. The third is the actual FileChooser method call. The fourth is requestPath, which builds the expected Request object path from the portal path, the sender's unique name (leading colon stripped, dots turned to underscores) and the token. The colour-scheme reader keeps the same two strings under the same names, and it uses them for its Settings Read call and its SettingChanged subscription. Both copies say the same thing today, but nothing ties them together.

I am adding a small shared header, DesktopPortal in app/design, that exposes service and path. Both files will include it and drop their local copies. The interface names stay where they are. chooserInterface and requestInterface belong only to the chooser, and settingsInterface, appearanceGroup and colorSchemeKey belong only to the colour scheme, so sharing those would couple the two features for no gain. The natural alternative is to have the chooser include the colour-scheme file, or the reverse. I don't want that, because it would tie two unrelated features together just to reach a string. Putting the shared names in design next to the colour scheme is a small stretch for the chooser, but it keeps one home for the two names.

Behaviour has to stay exactly the same. The easy part to get wrong is requestPath. It concatenates the path with "/request/", so the shared path must keep its exact spelling with no trailing slash. Otherwise the response listener would subscribe to a path the portal never uses, and the chooser would hang until the service watcher or timeout fired. The service watcher must also still watch the bus name, not the path. I also need to make sure the shared definitions are usable in both translation units without duplicate-symbol trouble, probably as inline constants in the header. Some other code may still define its own portal strings, and I should search the project for them.

A test should pin requestPath down exactly. ":1.42" with token "t1" should give "/org/freedesktop/portal/desktop/request/1_42/t1", and a name without a leading colon should only have its dots replaced. Existing tests against a fake portal for the chooser and the colour scheme should keep passing unchanged. That shows both still reach the same service and path.